Several request handlers in the price-alert code have very generic names: the reply helper, the upload handler and the handler that lists triggered alerts. The quote handlers and the tests use the same or similar short names for unrelated things, such as another upload handler, an alert record and an alerts builder. This makes the code hard to search and read, and it probably breaks builds that compile several sources together. Each handler should get a name that says which feature it belongs to. Protocol behaviour, the registered message numbers and every reply text must stay exactly the same.

Today the price-alert handlers sit in an anonymous namespace and use short, generic names. Message builds a one-column table, writes the text into field 15 as UTF-16 and sends it with s.reply. Upload parses an MDBF table, checks it and replaces any existing setting with the same code. Alerts returns the settings whose condition the market meets now. RegisterPriceAlertHandlers binds these functions to kMainTypePriceAlert sub-types 1, 6 and so on. Nothing about their behaviour is wrong. The trouble is only the names.

The quote handlers also define a function called Upload, registered for sub-type 53. A test file has a struct Alert and a helper Alerts, and another test file has a generic Queued. Anonymous-namespace linkage keeps these apart in a normal build. Once sources are combined into one translation unit, for example in a unity or jumbo build, which is probably the setup that hits this, two Upload definitions with the same signature clash, and Alerts or Message may become ambiguous. Even without that, searching for "Upload" lands in two unrelated handlers, and a grep for "Message" turns up far too much.

The code suggests two ways to fix this. One is to wrap each handler file in its own named namespace. The other is to rename the colliding symbols so each name says what it does. Named namespaces would mean touching every call site and the registration functions' linkage, and they still leave the names hard to grep. So I will rename. Message becomes SendAlertMessage, which also reads better at call sites like Confirm. Upload becomes PriceAlertUpload, and the quote side's Upload becomes QuoteUpload, so the two upload paths are clearly separate. Alerts becomes ListAlerts, which describes what the handler does and no longer clashes with the test helper Alerts. That helper keeps its name, but its struct Alert becomes StoredAlert. The test utility Queued becomes QueuedPackets for the same reason.

The renames are mechanical, but every call site must follow. In this file that means Confirm, the upload handler, DeleteSetting, ClearSettings and DeleteAlerts, all of which call the reply helper. The registration table must also bind sub-types 1 and 6 to the new names. In the quote registration, sub-type 53 must point at QuoteUpload. The tests must update every use of the renamed struct and capture helper. Confirm's long conditional call gets reflowed, but its text choice stays the same: applicationText if it is set, otherwise the default acceptance string. I should still grep the rest of the project for any other file that refers to these functions by name, because a leftover reference would only show up at compile time.

The main edge case is a missed call site that still compiles because some other visible symbol has the old name. That is most likely with Message, so I want all old uses gone, not merely resolving to something. The wire behaviour must not change at all: same field 15, same texts, same sub-type numbers, same final flag passed to reply.

For testing, the existing price-alert and quote tests should pass unchanged apart from the renamed test helpers. They pin down that upload, list, delete and clear still reply as before. The recorded seed exchanges that use QueuedPackets should produce the same packets. A build that compiles the handler sources together would confirm that the name collisions are gone.